Hold-mode prompts do not behave like real holds. A prompt in Hold or HoldOnce mode is built with a hold time of 1, which the game reads as one millisecond, so a single tap completes it. Hold and HoldOnce prompts should instead be set up with a real hold time of about a second, so the player has to keep the control down. Other modes should still ask for one press. Without this, any action meant to take a deliberate hold, such as accepting something, fires on an accidental tap.

Today the prompt setup passes 1 as the second argument of the sixth native call in every mode. The existing construction test pins `calls[5].args[1]` to 1 for all modes. For a Hold or HoldOnce prompt that value is a hold time in milliseconds, so 1 means the prompt finishes on the frame it is pressed. For the other modes the same slot is a press count, where 1 is correct. So I set it to 1000 for Hold and HoldOnce and leave it at 1 elsewhere. The Mash case still has its five arguments.

It looks like the `UiPrompt` constructor can take a hold time, since the new test passes `c.holdMs`. That lets a caller who really wants an instant hold ask for it, and gives me a way to show the game measures that value. I update the construction test so the expected second argument depends on the mode: 1000 for Hold and HoldOnce, 1 otherwise. I also add a message explaining that this slot is either a hold time or one press.

I also want a behavioural test against the simulated game. I create a visible Hold prompt, hold the control for some number of frames, then check whether it completed. With 1000 ms, one frame and 30 frames are not enough and 31 frames is. With 1 ms, one frame is enough. That pins the frame step near a thirtieth of a second. Between cases I release the control and run a frame so leftover hold state does not carry into the next case. Other callers that build hold prompts probably still need a look to see whether they relied on the instant completion.